A flat key list with many keys is slow to filter, sort and paint, because every cell read goes through general-purpose paths that copy the key out of its row and check bounds through the row and column counts. Reads of top-level key rows should be cheap, and the rows that follow should be ready before they are needed. The visible data must stay exactly the same.

At present the flat model overrides rowCount() but not index(), and index() comes from the TableModelMixin base. That inherited version probably checks bounds by calling rowCount() and columnCount() as virtuals for every cell a view or proxy reads. Once data() has the index, it falls back to key(index), which copies a GpgME::Key out of m_keys for each request. The shared record store in AbstractKeyListModel can instead read a top-level key in place and prefetch the engine records of later rows, but only if it knows where the model keeps its keys. So the constructor registers &m_keys through KeyRowAccess::setTopLevelKeys. The hierarchical model does the same with m_topLevel.

I override index() to check the row and column bounds directly against m_keys.size(), groupRowCount() and ColumnCount. It returns an invalid index for a valid parent, for negative values, and for anything past the end. I add a using-declaration so the other index overloads from the base stay visible. A pointer to m_keys is only sound while the vector itself lives, which it does as long as the model. The records code probably has to treat a row past the key rows as a group row, not as a key; that still needs a check. Tests should cover index() returning invalid at exactly rowCount() and at ColumnCount, and should confirm that data() for key rows and group rows is unchanged.